The memory screen keeps pending (typed but unwritten) bytes for each processor. Only the shown processor's bytes are seen. If I type bytes on the standby and then switch to the active processor, several things go wrong. Leaving the screen or moving to another address does not ask about the standby's bytes. Writing sends only the active window. Cancel or Clear drops only the shown bytes. The standby's edits stay pending unnoticed and can be lost or forgotten. Every check for unwritten bytes, every write and every discard should cover both processors. The hidden processor's bytes go to the addresses where they were typed.

Today `HasUnwrittenMemory` looks only at `Memory().writeBits`, the selected processor's window. `RequestMemoryWrite` computes one request item from `m_nMemoryCpu`. It sets that window's `writeAddress` to the given address, queues one `m_memoryWritesOut` entry and marks that item. The memory view clears pending bytes through `GetMemoryWriteBits().SetAll(FALSE)`, which probably reaches only the shown window. So the question on leaving, the write and the drop all miss bytes pending on the other processor. The existing test even expects `HasUnwrittenMemory` to be false while the other CPU has bits set.

I'll make `HasUnwrittenMemory` an any-of check over `m_memory`, so every caller asks about both processors without being changed. I'll add `DropUnwrittenMemory`, which clears both windows' bits, and call it from the view's cancel, write and clear paths instead of the direct `SetAll` calls. `RequestMemoryWrite` will loop over CPUs 0 and 1 inside the `QueueActing` lambda. The online check and the processor check stay where they are. Each window with pending bytes gets its own payload, write-out entry, sequence number and item. The selected window is written at the requested address. The other window is written at its `imageAddress`, because its bytes were typed over that image, not over the address the user is looking at now.

One edge case: when nothing is pending anywhere, the selected window's write must still go, as it does now. I'll capture `pending` once before the loop. With nothing pending, only the selected CPU passes the filter.

`TakeBackUnwrittenMemory` has to change too. It used `HasUnwrittenMemory` to refuse when bytes were pending. With the wider meaning, bytes pending on the other processor would wrongly block a take-back into the selected window. So it should check only `m_memory[cpu].writeBits`, and the header comment should say "of that processor".

For tests, I'll pin down the following. A write with the active processor shown also sends the standby's pending byte at its image address, as its own request, and nothing more is queued. Leaving the screen with only the standby's byte pending raises the unwritten-memory prompt, and Cancel drops it. Assertions that meant "the shown window has bits" should move to `GetMemoryWriteBits().GetCount()`.